When the scheduler sits over a plain, read-only dataset, only dragging an appointment is blocked today. Double-clicking an empty slot still starts a new appointment. Delete still runs on the selection. The context menus still offer creating, deleting, labelling and "show as", all of which cannot be saved. A read-only scheduler should refuse every change. It should leave only opening an appointment and the other non-writing items available, so the user is never offered an action that cannot work.

Right now the drag handler inlines the check "no Storage or Storage()->SomenteLeitura()" before a move starts. Nothing else looks at it. DuploClique calls NovoEvento on any valid empty slot. ExcluirEventosSelecionados only checks for an empty selection. MostrarMenu pops FMenuArea with every item enabled. I will lift that check into one public predicate, Gravavel() on TnScheduler, which is true when a storage exists and is not read-only. The drag handler then calls FDono->Gravavel(). DuploClique creates only when it is true, and ExcluirEventosSelecionados returns early when it is false. MostrarMenu enables the first FMenuArea action, which is probably "new", from it. The event menu's Preparar uses it to disable delete, label and show-as while leaving open enabled. I prefer a single public predicate to repeating the storage test at each site, because the event menu is a separate class and needs the same answer. NovoEvento can also be called directly, so I add VerificarGravacao on the storage. It calls ClientDataSet(), which probably raises the read-only error, before CreateEvent, and Executar then shows that error.

The test runs over a plain dataset and checks each path. A drag does not even display the event moving, and the appointment stays at 10:00. Delete asks no question, and a double click opens no form. In the event menu, open is enabled while the other three items are not. In the area menu, the first action is disabled and the second is enabled.